Reading an .idfx file trusts every figure record. A damaged or hand-edited file can carry a figure of unknown type, a measure that is NaN or infinite, a text without its terminating zero, or points near the ends of the int32 range. Those records then reach drawing and measuring code. Reading should mend what it can, drop what it cannot, and report it in a single Russian note on the returned status; a sound file should give no note. Separately, the save-name rule judges extension length in UTF-8 bytes, so Cyrillic names get the wrong result.

The reader copies each figure from the file into the contents as it is. Nothing stops a figure type outside the known range or a non-finite perimeter, area or calibrated size. Nothing stops a szText with no terminating zero, or coordinates that later measures would overflow on. None of these values can come from a drawing the program made, so they come from damage or editing. I would rather mend them at the file boundary than guard every consumer.

Refusing the whole file is the obvious alternative, and the reader already does that for broken structure. A single bad figure should not cost the user the picture and its other figures, though. So I mend on load and report what I mended. An unknown type is dropped, since there is nothing sensible to draw. A non-finite measure becomes zero. An unterminated text is cut by zeroing its last byte. A coordinate is clamped to within one picture size of the picture, from minus the size to twice the size minus one, using 64-bit arithmetic. No drawn figure goes that far, and the bound keeps measures well away from overflow. Each repair kind is counted, and the counts become one note, joined with "; ", that says what happened. It follows the scale and objective-table readers, which now report dropped or zeroed values the same way. The figure count must be the number of figures kept, not the count in the header.

The test should build a 5 x 3 sample with four figures. The first has a NaN area, an infinite calibrated width and a text filled with 'x'. The second has a point x of INT32_MIN, a point y of INT32_MAX and an nX2 of 1000. The third and fourth have types 10 and -1. The test pins the exact note text and checks that two figures remain with nFigs equal to 2. It checks the zeroed measures, a text length of 259, and the clamped values -5, 5 and 9. It also checks that a point already within reach stays at 4. A sound sample must still read with an empty message, so the note never appears for good files.

Clamping happens only for the nPoints points actually in use. Unused slots are left alone. One figure with several far points counts once, because the note speaks of figures moved, not values moved.

The save-name rule decides from the length of the extension whether to keep the name or append ".idfx". It probably measures that length in bytes, so a Cyrillic extension looks twice as long as it is. I want it to count characters. The cases to pin are "/d/снимок.тифф", which stays as it is, and "/d/снимок.бмп", which gets ".idfx" appended. The implementation side of that rule still needs a look.